The image-decoder tests shell out to bare "convert" and "qoiconv" names, so they break or pick up the wrong program when the tools aren't on PATH or are installed under other names. The test suite should run those external tools from locations the build configuration determines.

Today the QOI reader test runs ImageMagick through a literal "convert" string and the reference encoder through a literal "qoiconv". Both are looked up in PATH at test time. That fails on systems where ImageMagick 7 only provides "magick", or where qoiconv lives in a build directory. The same literal "convert" also appears in the PNG reader tests, the vexa encode-tool test and the shared magickRgba16 helper, so one fix has to cover all of them.

I'll keep run() and the shell command strings as they are and replace each bare name with a macro, ZORVANE_PROGRAM_CONVERT or ZORVANE_PROGRAM_QOICONV. The macros come from a generated header, zorvane_programs.h, which the shared test header includes. They are string literals, so they concatenate with the following " -size" or " '" literal before the std::string additions.

The build side still needs a look. It has to locate the programs and generate the header, and a path containing spaces would probably need quoting. The tests themselves already pin the behaviour, because they compare decoded pixels against what ImageMagick reports.